The main window has no way to reach the system wallpaper browser. The content view and lock-screen clock are handed to the QML root, but nothing backs a browser sheet. So the UI cannot list catalog wallpapers, download them, or switch to them from that sheet. The window should own a browser model built from the existing platform, catalog, downloads, switcher, shell and image services. The model should be passed to Main.qml when the window is created, and it should be reachable from C++ so callers and tests can drive it.

Today the MainWindow constructor builds a SwitcherPairBackend and a CatalogPreviewSources from the UiServices, then calls build. build creates the QML component. It passes only "model" and "clock" as initial properties, as an inline initializer list. No browser object exists, so Main.qml has nothing to bind a wallpaper browser sheet to.

I'll construct a CatalogBrowserBackend in the constructor. It needs the platform, catalog, downloads, switcher and shell. downloads and shell are passed through as they come from the services struct, not dereferenced. On top of the backend I'll build a SystemWallpaperBrowserModel using the platform and the image loader. The window owns both through unique_ptrs: the backend declared as the abstract BrowserBackend, and the model after it, so the model is destroyed before the backend it references. Both are created before build runs. That matters because build reads browser_ when it assembles the initial properties. I'll switch from the inline list to a QVariantMap so the "browser" entry can be added only when browser_ is non-null. The header documents the accessor as null when the window has no catalog, so the property stays optional. Other construction paths that skip the catalog probably need a look, to confirm Main.qml tolerates a missing browser. The header also needs forward declarations, the two members, and a browser() accessor.

A test should check that a window built with full services returns a non-null browser(). It should also check that the root's "browser" property is that same object, and that "model" and "clock" still arrive as before.